The tuning test that checks the three standard tunings also asserts the exact open-string notes of two instruments. That restates the instrument table inside a tunings test, so it duplicates the instrument tests and breaks when that data changes. The tuning test should cover only tunings.

TheThreeStandardTuningsAreTheThreeInstruments loops over the standard tunings. For each one it checks that TuningFromSettings with empty strings returns StandardTuning(kind) and leaves problem empty. It then compares Instrument::FromGuitarType(0).OpenStrings() and FromGuitarType(2).OpenStrings() against hand-written note lists. Those lists are built by a local Positions helper that maps names such as "E-0" through NotePosition. That tail tests instrument data, not how tunings are resolved. It probably overlaps what the instruments' strings-and-pitches test already checks, which I still need to confirm.

I'll drop the two open-string assertions and delete Positions, since nothing else in this file uses it. The loop over the tunings stays as it is, so the test still pins that each standard tuning round-trips through TuningFromSettings without a problem. Other test files are being trimmed of similar copied constants in the same pass, so this follows that pattern. It needs no new helper.